The search index records only which blocks hold a word. A query of several words must then decode whole blocks whose entries may never hold all of the words together. The index should also say roughly where inside each block a word occurs, so that multi-word searches can skip blocks and narrow their scans.

Today BlockBuilder gathers nameWords and placeWords as plain sets. The writer posts one row per word and block, and the reader decodes delta-varint block lists and then unites or intersects them. That answers "which block", but not "which part of the block". To answer that, I am keying each word to a byte of eighth bits. For every entry, gather ORs in the bit for PostingList::eighthOf(i, count). The prefixes stay plain sets, because they only need presence.

Places change as well. Today every placesFolded string is gathered once for the whole block. Now I gather an entry's place only when item.place is 0 or more, and I tag it with that entry's eighth. As a result, a place that no entry refers to no longer gets posted. The post table gains a bits column, and the reader has to combine the bits per block. A test should check that a word in the first and last entries sets only those eighths, for small counts as well as for full blocks.